When a task is exported to a workbook, the mode code and the database cipher on the parameter sheet can be written as numbers. A code like "3.1" or "5" then comes back altered or typed as a number, and the task import misreads it. These cells must stay text.

buildTaskWorkbook fills the parameter sheet with fillParameterSheet using the first n parameter rows. Today it only applies wrap formatting, to column 0 and to cell (1,1). Nothing marks column 1 as text. The writer probably turns any value that parses as a number into a numeric cell. The file-check test in the other file skips that conversion only when fmt.text is set, which supports this. A mode code "3.1" or "5" therefore becomes a number. The task import expects a text there, so the round trip breaks.

I apply CellFormat::makeText to column 1 of the leading rows with formatRows. The range ends at std::min(n, 5) - 1, so it never goes past the real parameter rows when n is small. I mark only these header rows and not the whole column, because the real parameter values further down should stay numbers. I still need to check what formatRows does when n is 0 and the end row is -1. A test should export a task whose mode code is "3.1" and confirm that the cell reads back as the text "3.1". It should also confirm that numeric parameter values are still numbers.